Mirel's tray menu gives no way to have the app launch when the user logs in. Today the user has to set that up by hand in the desktop's own autostart settings, and the tray menu never shows whether it is already on. The tray menu should get a checkable "Start at Login" entry. It should turn automatic start on and off for the running executable. Its check mark should always match the real state, even if the user removed the login entry elsewhere or the change could not be written.

The constructor currently sets up the panel and app delegate. setUpTray builds the context menu with the undo entry, "Open Mirel", "Settings...", a separator and "Quit". Nothing anywhere deals with login start. A StartAtLogin helper is being added in the header. I build it in the constructor's initialiser list from StartAtLogin::programFor(QCoreApplication::applicationFilePath()), so it points at the binary that is actually running. I keep it as a member next to a QAction pointer, and I need a forward declaration of QAction and the new include.

The core decision is that the login entry itself is the setting. I don't store a flag in Mirel's own settings that could drift from reality. So the action's check state is refreshed from isEnabled() on every QMenu::aboutToShow, the same pattern addUndoEntry already uses for its refresh. That covers a user who deletes the entry outside the app while it runs. I write only from QAction::triggered, because programmatic setChecked() doesn't emit triggered, and re-syncing the check mark can't loop back into a write. After setEnabled(checked), I read isEnabled() again rather than trusting `checked`. That way a failed write or failed removal leaves the mark honest. I also set the initial state once at creation. The new private addStartAtLogin() is called from setUpTray right after "Settings...", before the separator.

Tests should pin down that toggling the action creates and removes the entry, and that the mark reverts when the write fails. They should also cover the case where an entry removed externally shows unchecked on the next menu open.